The recovery test class keeps its temporary directory behind a pointer and rebuilds it, together with the copies folder path, in a per-test setup slot. That is more machinery than the tests need, and it makes the folder path look like something that can change. I want the test object to own one temporary directory for its whole lifetime, with the copies folder fixed once, and the tests to keep checking exactly what they check today.

Right now `TestWiederherstellung` holds a `std::unique_ptr<QTemporaryDir>` and a mutable `ordner_`. The `init()` slot creates a fresh directory before every test function and recomputes `ordner_` as its "kopien" subpath. The test functions then reach the directory through `daten_->`. QtTest runs all slots on one instance, so a plain `QTemporaryDir` member already lives for the whole run and is removed when the object is destroyed. That lets me drop the pointer and `init()` and make `ordner_` a const member built from `daten_.filePath`. Declaration order matters here: `daten_` sits above `ordner_`, so it is constructed first. I would rather do this than keep `init()` and merely swap the pointer for an optional, because nothing in these tests seems to need a fresh directory each time.

That last point is the edge case to check. With one shared directory, whatever `normalesEnde` leaves behind ("datei", the "kopien" folder) is still there when `abgebrochen` runs, and vice versa. The two use different paths: `abgebrochen` points `XDG_DATA_HOME` at the temp root and works under "ovikuvela/wiederherstellung" and "runde.gowet". So the lock and copy counts probably do not collide. Still, I need to look at the other slots in the class, and at whether any of them runs several data rows that relied on `init()` giving each row a clean directory. Every `daten_->` use becomes `daten_.`. The suite should then pass unchanged in any order.